When a relay session starts shortly before the input's 33-bit timestamp wrap, the output's PCRs are sparse: the muxer writes one only with each key frame until its clock passes zero. Output should carry regular PCRs from the first packet wherever the input's clock stands, with timestamp bytes unchanged. Separately, breaks should be able to air a traffic schedule instead of the filler, and out cues without a duration should stay open until their return cue, optionally bounded. Spot checks need the spliced streams to outlive the input.

Today relayed packets reach the muxer with the demuxer's timestamps as they are, and relay_prime_pcr is primed with that raw dts. When a session begins within about a minute before the 2^33 wrap, the demuxer gives the timestamps below the wrap as negative values. The muxer sets up its PCR schedule as if the first dts came after zero, so it emits a PCR only with key frames until its clock crosses zero. The clock track has its own handling: with no ref, clock_dts_at returns the plain dts, so the two lines can also end up a wrap apart.

I'll move every relayed timestamp onto a "muxer line" by adding an offset stored in the relay as mux_offset, starting at AV_NOPTS_VALUE and chosen at the first relayed packet that has a dts. By default the offset is one full wrap. If the clock track has already written (following the input's PCRs, one wrap up), I'll pick the multiple of 2^33 that puts the dts next to the clock's last dts, so the muxer never sees a jump of a wrap. Because the muxer writes timestamps and PCRs modulo 2^33, the output bytes stay those of the unmoved values. Rebasing to zero would change the bytes, so I won't do that. clock_dts_at without ref then also goes one wrap up, and I'll factor the modular "next to" computation into a helper. Priming and relay_pass_wrote take the moved dts. last_dts stays on the demuxer's line. The offset is converted per stream time base.

The same header gains relay_desc fields for a splice planner, open breaks with a max_break bound and caller-owned timing limits. It also gains relay_spliced_streams, which copies the spliced audio and video streams into a standalone context. relay_check_filler documents -12 without memory. Tests should pin down that a session starting just before the wrap gets regular PCRs and unchanged timestamp bytes, and that there is no wrap jump when the clock track writes first.